When the desktop app exits while runs are still going, the FFmpeg or upscaler children are killed by the kernel, but any processes those children started keep running. On exit, every child should go along with whatever it started. The app should also do the same process-wide setup as the command-line tool.

At the end of main, the desktop app flushes its logs and calls std::_Exit without waiting for runs still in progress. It relies on the threads ending with the process and on the kernel ending each child when its parent dies. That notice only reaches the direct child. Any processes a child started live on, and each child leads its own process group, so they escape. The fix is to call platform::end_all_children() just before the flush. It kills every child that has not been reaped, together with its whole group. Killing the groups here avoids any need to join the run threads at shutdown. The waiting threads just see their children end as usual.

I also call platform::set_up_process() first thing in main. The CLI entry gets the same call, so the desktop app and the CLI start from the same signal setup. The spawn comment says SIGXFSZ is one of the signals that setup ignores. The comment at exit should say why the kernel is not enough. A test should start a child that forks a grandchild, call end_all_children, and check that both are gone.